Every dialog (details log, about, settings, import, programs, protocol) repeats the same window setup: object name, title, freeing on close, the Tahoma 13-pixel font, and usually a fixed size. Copies already drift; the protocol editor sets no object name. All dialogs should be framed one consistent way.

Today the Tfrm_displayLog constructor sets its object name to frm_displayLog, its title to "Aufzeichnung", turns on WA_DeleteOnClose and builds a Tahoma font at pixel size 13 by hand. The other dialogs copy the same lines, and the copies have drifted. Tfrm_createreport names its font differently and sets no object name. Tfrm_logImport alone also clears the context help button hint. I want one helper in the app layer that all of them call, so a change to the frame happens in one place.

The log details dialog never fixes its size, because the main window's details action sizes it. So the helper has to take the size as an optional argument and leave the dialog resizable when none is given. I still need to decide whether the helper clears the help button for every dialog, so the import dialog keeps that behaviour. Tests should check that each dialog gets its object name, title, delete-on-close attribute and Tahoma 13 px font. They should also check that only the dialogs given a size end up with a fixed size.